When the converter's crossing sweep finds that an outline crosses itself, it tells the already started decomposition (the one that checks and repairs every cut) to stop, but then sits idle until that decomposition actually returns before starting the plain one. On large outlines that wait is pure delay: the stopped work is thrown away anyway. I want the plain decomposition to begin as soon as the crossing is known, and a stopped decomposition to give up as early as it can. The output for crossing and simple outlines must stay the same.

Right now `convert` makes a `stop_source`, starts the decomposition with its token, runs `find_crossings`, and then hands everything to `decomposition_after_sweep`. That function decides whether the started run was the repairing kind by checking that `orientation > 0` and there are no zero-length edges. If it was, and the sweep found crossings, it requests a stop. Then, unless the future is still deferred, it calls `started.wait()` before starting the plain decomposition. The wait is there so the stopped run has let go of both cores first. The cost is that the plain formula cannot begin until the stopped run notices the request and unwinds, and all of that time is spent on work that gets discarded.

I'll remove the wait. The plain decomposition starts right after `request_stop`, and the stopped future is kept alive instead of being waited on. A future from `std::async` blocks in its destructor until its task finishes. So the stopped future can't just be dropped in the middle of `convert`, because that would bring the wait back. I'll put the vertices, the stop source, the pending future and the stopped future together in a small class, `PendingDecomposition`. It gets a `sweep_done` step and a `take` step. The stopped future then lives until the object goes out of scope at the end of `convert`, and by then the stopped run should long be over. Members are destroyed in reverse order, so `stopped_` is waited on first and `stop_` goes after both futures. A still-deferred stopped future never runs, and its destructor does not block. The price is a short overlap where both runs compete for the cores. I accept that, as long as the stopped run really ends quickly.

That is why the stop checks elsewhere move earlier. `decompose` now checks for a stop once the hull is found, before the first cut. `build_polygon_formula` checks right after building the turn table, before the `SharedEdgeIndex`. A small `stopped_decomposition` helper replaces the inline construction at the end of `decompose`.

To keep the condition in one place I'll use a shared `repairs_cuts(diagnosis)`: positive orientation, no zero-length edges, and no crossings. `choose_polygon_formula` will use it too. At construction the diagnosis probably has no crossings yet, so the value I store matches the old `started_repairing`. After the sweep, `repairs_cuts` can only turn false through new crossings, assuming the sweep leaves orientation and zero-length edges alone. That is worth a look. So "stopped repairing but now wouldn't repair" means the same thing as the old test. The `<chrono>` include is no longer needed. The object also keeps a span over `vertices`, which stays valid for the rest of `convert`.

Tests should cover these points. A self-crossing counter-clockwise outline still yields the plain decomposition, the same as before. A clockwise or zero-length-edge outline is never stopped or restarted. A simple outline gets the repaired formula unchanged. A stop requested before the first cut makes `decompose` and `build_polygon_formula` return a result with `stopped` set. The conversion of a crossing outline should also finish without blocking on the stopped run before the plain formula starts.